Tests and fuzzers cannot feed the loaders without first writing real files to a temporary folder. That makes them slow, and a fuzzer can be led by file names in its input to read or write anything on the disk. I want a way to give the os layer the bytes of a file in memory, so that the loaders read them through their usual open and read path. I also want a mode in which nothing touches the disk: reads without bytes given fail, and writes are discarded. Clearing the memory files must return everything to normal disk access.

Today `open_file` sends every module path through `host_path` to `fopen`, so the only way to give a loader input is to put a file on disk. I plan a table of memory files in the portable half of the os layer. It is keyed by the path folded to one separator and one ASCII case, matching how module paths are compared elsewhere. `open_file` asks `find_memory_file` about any open for reading and, when bytes are found, returns a stream over them. Writes are never redirected to a memory file, so a write to a path with a memory file still goes to the disk unless the memory-only switch is on. The platform half has to build that stream, which probably means a memory-backed `FILE*`. Whether that exists on each host still needs a look.

For fuzzing, a memory-only switch stops reads of unknown paths from falling through to the disk. With it on, opens for writing return a stream that discards what is written, so a loader that saves a file does not fail or leave anything behind. `clear_memory_files` also turns the switch off, so one test cannot leak the mode into the next. The bytes must stay unchanged while a stream on them is open; I document that rather than copy the bytes per open.

The test should pin down several things. Case and separator kind must not matter. Bytes with an embedded NUL must come back whole. Other paths must still reach the disk, and a write to a memory path must still hit the disk and fail because the folder is missing. An empty memory file must open and read as empty. In memory-only mode, reads of disk paths must fail and writes must succeed. After clearing, the memory path must no longer open, and the disk must be reachable again.